The golden-render tests fingerprint a handful of fixed renders, but they leave large parts of the synth unguarded. The voice on its own, the delay's filter, and the individual distortion types are never rendered at extreme sample rates or at odd and extreme block sizes. Nothing changes parameters while a render is running either, so code that caches per-block or per-rate values could drift without any test failing. I want golden coverage for these paths, including parameters automated mid-render, so that later optimisation work cannot silently change the output bytes.

Today each GoldenCase carries a name, a sample rate, a block size, a setup callback run once after start, and an expected fingerprint. The test calls host.render for kSeconds of audio in fixed blocks. It then checks that the peak of the left channel is above 0.01 and compares an FNV-1a hash of both channels. Because setup runs only once before the first block, every parameter stays constant for the whole render. Any logic that recomputes coefficients when a parameter changes between blocks is never exercised.

The first need is a hook for automation. The test needs to run code before each block, given the block index. The render helper offers no such callback, as far as the test can tell. So I'll drive the block loop myself: pre-size left and right to the frame count, call host.processBlock on successive slices, and use min(blockSize, frames - done) so the final partial block is handled. That needs <algorithm> for std::min. I'll add a beforeBlock member to GoldenCase as a std::function<void(TestHost&, int)> and default it to nullptr. Putting it last with a default means the existing brace-initialised cases keep compiling unchanged, and the loop only calls it when it is set. This also means I must confirm that the manual loop slices blocks the same way host.render did. Otherwise the existing fingerprints would move. It's worth a check that render also splits into blockSize chunks with a short tail. If it doesn't, the old cases' fingerprints need regenerating, which I'd rather avoid.

Next come the scenarios. I'll add a voiceOnly helper that sets the waveform (parameter 1) and the antialias switch (13) plus a couple of voice settings, then plays the pattern at 128 BPM. This covers the naive and wavetable oscillators with saw and square. A delayWithFilter helper enables the delay (15) and sets sync (16), ping-pong (17), the time, feedback and mix slots, and the filter amount (21). Filter values of 0.9, 0.6 and 0.2 should land on high-pass and low-pass sides. Whether 0.6 really counts as high-pass is worth confirming against the parameter mapping. The existing distortion helper already selects a type, so I can reuse it at 0.25 and 0.75 for the two named types.

The rates and block sizes are picked for edge cases. Block size 1 stresses per-block constant recomputation. Sizes 17, 37, 7, 333 and 100 are not powers of two. Sizes 4096 and 8192 are large. The rates span 22050 to 192000, which is where per-rate tables and oversampling decisions probably differ.

For automation, sweepVoice moves every voice slot through a 97-block cycle and flips the waveform every 151 blocks. The coprime periods keep the combinations varied. One clip case sweeps parameters 24 and 25 on periods of 50 and 31. Another switches distortion type every 40 blocks among three values and toggles parameter 22 on a 90/180 pattern. I'm deliberately leaving HotFuzz out of the switching set. Its own test allows it a tolerance, so a bit-exact fingerprint including it would be brittle.

Each new case must still pass the peak check, so none can be silent. The fingerprints get captured from the current build. After that, the test pins down that these exact bytes survive any refactor of the voice, delay filter or distortion code, including behaviour under block-boundary parameter changes.